During a copy run with several workers, the failed count in the progress display can briefly drop and then climb again. This happens when one worker's row has been written to the journal but has not yet finished, while another worker's row ends first. The failed figure shown to the user should only ever rise, and only for rows that actually failed. The completion totals must stay correct. Please fix the progress reporting and add a test that forces rows to end in a different order from the one in which they reached the journal.

Right now RunContext::EndRow increments endedCount and reports progress with failed set to endedCount minus copiedCount. copiedCount goes up when a row reaches the journal, and that can happen before the row ends. So while one worker has journalled a row but not yet called EndRow, that row counts as copied but not ended, and the difference undercounts failures. In the case I have in mind, row 1 fails and shows failed = 1. Then row 2 is journalled and held, and row 3 is journalled and ends. The difference now gives 2 − 2 = 0 failed, and the number later returns to 1. This is a transient regression caused by measuring two events that do not happen together.

I don't want to compute failures from the difference of counters. I plan to keep a separate failedCount that increments inside EndRow, under the same lock, when the ending row has no flag in copiedRows. The simplest way to know which row is ending is to give EndRow the list row. Every call site then has to pass its row: the picture-write failure and the normal end in CopyItem, the abandoned-item handler in RunWorker, and SkipFinishedRow, which sets the flag first so it counts as copied. A row index beyond copiedRows.size() counts as failed, to stay on the safe side. The "failed when not journalled" rule also seems to match what the comments say about abandoned items staying in the list.

The test runs a single pool (PoolOf(1)) with rows "1", "2", "3", marks offer "1" as failing, and uses a view whose MarkRowCopied blocks on a condition variable. It holds row index 1 until two rows have ended, and makes row index 2 wait until row 1 is held and one row has ended. That produces the interleaving above. Waits have a timeout so the test can't hang. It checks that there are four progress reports, that failed is 1 in every report after the first, and that the completion totals are {3, 2, 1}.